The option-menu scene tests carry their own copy of the setup a menu scene needs: the engine start, settled fades, the saved and restored system data and input, the scene-manager state, the menu cursor and the thread queue. They also carry their own frame, press and leave helpers and key constants. Other menu scene tests need the same harness, and keeping separate copies in sync is error-prone. I want that common harness shared, and the option tests reduced to what is specific to them. Pressing a key should also take just the key, not a separate direction and button.

Today the OptionScene fixture derives from EffectsTest and does a lot in SetUp. It sets the system versions, saves g_SystemData and g_OptionData and resets both, and calls Start(false, 32) and SettleFades. It saves g_Input and replaces it with one cInput, sets a fade time of 30, sets the current and next scene to 5 and the play mode to 5, clears the scene BGM, resets g_MenuCursor and resets the thread queue. TearDown undoes all of that. The class also defines UP, DOWN, CONFIRM and CANCEL, and the helpers Frame, Press, ToList and Leave, all tied to cOptionScene.

Almost none of this is specific to the option menu. Only g_OptionData, the headless dialog and key clearing, the user_data directory, the scene number 5, the play mode and the g_Bgm release belong to it. So I plan to move the rest into a shared MenuSceneTest base in menu_scene_fixture.h. The base owns the engine start, the fades, the system-data and input save and restore, the fade time, the BGM id, the cursor and thread-queue resets, the key constants, and generic Frame, Press, ToMenu and Leave helpers. OptionScene keeps only what is its own. It still sets the scene and next scene to 5 after the base's SetUp. TearDown restores g_OptionData, releases g_Bgm and clears dialog input before calling the base TearDown, so the base's SettleFades and resets now run last.

The call sites change shape. They now pass a single key to Press, and a loop over a test case's keys no longer splits each key into a direction or a button with the CONFIRM-or-CANCEL ternary. The base Press has to make that split itself. That works because the four constants are distinct bits: 4 and 8 are directions, 1 and 2 are buttons. I prefer this to keeping two arguments. Every caller already wrote 0 for one slot, and the ternary repeated in two tests was just noise. A press of a direction and a button in the same frame can't be written this way any more, but no option test needs it. Frame stays available for the raw two-argument case.

ToList becomes ToMenu followed by one idle frame. ToMenu should keep the old behaviour: idle frames up to a bound of 20 until m_nState reaches 1. For ToMenu and Leave to serve other scenes, the helpers have to take the scene by template or by a common base. Leave's old check compared m_nScene against the hard-coded 5. The shared version has to stop on leaving whatever scene was current, probably captured when it starts. I still need to check how that is written so it doesn't spin the full bound when a test has already switched scenes.

One ordering detail matters. The base SetUp asserts that Start succeeds, and the option-specific state is set after it. Setting m_nScene before the base SetUp would let the base reset it. In TearDown, the option data has to be restored before the base's settle and reset run, which matches the old order closely enough.

The behaviour under test doesn't change, so the existing cases pin it down. Wrap, apply and cancel per row must still leave m_nSubState at 1 with the expected value and the cursor on the item's row. Leaving must still write the options, switch the music and reach scene 0 with m_nState at 2. The name item must still ask exactly once and redraw the name cell. If all of them pass unchanged in meaning through the single-key Press, the shared fixture is faithful.